Several test and source files have drifted from the project's formatting style. There are over-long lines, adjacent string literals crammed onto one line, misordered includes, and misaligned trailing comments. Bring these files back in line with the formatter so that they pass a format check and so that future edits produce clean, noise-free diffs.

This is a pure formatting pass. Behaviour stays exactly the same. In the Batches test for PrepareSourceText, the "no-break spaces" case joins its two adjacent string literals on one line. The formatter wants them on separate lines under the case name. The loop over tab sizes 1 and 4 also puts the whole EXPECT_EQ on the same line as the for statement, which runs past the column limit. It belongs on its own indented line. The concatenated literal must stay two separate literals, because a hex escape like \xA0 followed directly by "b" would otherwise swallow the letter into the escape.

Elsewhere the same formatter run packs the ScriptReader case table two per line, sorts type_traits after string in an include block, realigns a trailing comment in the WorkAhead case struct, and wraps the long clean condition in IsNameLookupKey. No test expectations change. The existing tests passing unchanged, plus a clean formatter check, is the verification.